The UI test helpers have no way to get past the common Open and Save dialogs, so tests that open or save files stall whenever one appears. Moving the mouse pointer is also unreliable under Wine: the pointer can look moved and then snap back, which makes hover tests flaky. Tests need to name a file in those dialogs and to place the pointer reliably.

Right now DialogAnswerer can only press buttons through Click, and that is not enough for a file dialog, where the name has to go in before OK. I'll add a ready-made action that captures the path and, when it runs on the dialog, finds the file-name box. That is cmb13 (0x47C) in the Explorer-style dialog and edt1 (0x480) in the old style, so I try one and then the other. It sets the text and clicks IDOK. If neither box is found, it still presses OK rather than doing nothing, so the dialog does not hang the test. Building it on Click keeps it in line with the existing actions.

For the pointer, calling SetCursorPos once and trusting GetCursorPos is not enough. Wine may report the new position and then fall back to wherever the display says the pointer is. So I pump messages with PumpUntil, re-warp whenever the reported position is off, and accept only after five consecutive matching reads. The limit is 3000 ms. Both helpers need declarations in the header. A test should check that hover handlers fire after the move, and that a save or open through the dialog lands on the named path.